The game window can only start a single game on one machine, so two people on different computers cannot play each other. The File → PLAY menu should let one side host a game and the other join it. The host picks the teams, quarter length, weather and controls in the usual single-game dialog. The joining side plays that same game with the same random seed: home on the host's first controller, away on the joiner's. Both programs must stay in step from the first frame. Stopping a game must end the connection.

Today `OnCommand` dispatches Single Game to `SelectGame` and then `StartSingleGame`. `StartSingleGame` builds a `driver::CThreadedGame::Options` inline: a `postToUi` lambda that queues work onto the window, plus a second queued callback. It hands those options to `session_->StartDriver` and sets the menu to playing. `StartEmulation` builds `host::EmulatorDevices` with video, sound and input, and passes `nullptr` in the last slot. That slot is where a link belongs. `SelectGame` hands the dialog's weather straight to `ApplyWeather` and keeps nothing.

For a linked game the host has to send its weather choice to the joiner, so `SelectGame` needs to store it in a member (`selectedWeather_`) before applying it. The host and join flows belong in their own source file together with the link dialog. This file only needs to route the two new menu commands, `kHostLinkedGame` and `kJoinLinkedGame`, to `HostLinkedGame` and `JoinLinkedGame`, and to hold a `std::unique_ptr<host::CNetplayLink> link_`.

Timing is the subtle part. In a single game the driver starts inside `StartSingleGame`, after the emulator. In a linked game both programs' drivers must act at the same frames. I believe that means the driver should start right before `session_->StartEmulation`, once the link is already set in the devices. So I pull the options construction out into `DriverThreads()`, which both paths use. `StartSingleGame` starts the driver only when `link_` is empty. `StartEmulation` starts it only when `link_` is set, just before emulation begins. The other option was to always start the driver in `StartEmulation`. That would change single-game ordering for no gain, so I keep the existing single-game path as it is.

Lifetime needs care. `link_.get()` goes into the devices, so the link must outlive emulation. `Stop()` therefore resets `link_` only after `StopGame()`. Picking Single Game should also drop any leftover link, so that game runs unlinked. The host and join flows reset it themselves at the start. `linkPeer_` should probably be cleared with the link too. That still needs a look in the new file and in `StopGame`.

Tests should cover several points. Single Game with a stale link still starts the driver in `StartSingleGame` and passes no link to the emulator. A linked start passes the link into `EmulatorDevices` and starts the driver once, not twice. `Stop` leaves `link_` empty. The weather stored by `SelectGame` matches the value applied. The two new menu IDs reach their handlers.